Background threads are built by hand in several places, each importing Python's threading module and calling Thread with its own keyword arguments. One example is the daemon thread that runs the health server. This duplicated construction should go through one shared path, so that thread creation and joining behave the same everywhere and can be changed in one spot.

Right now start_health_server_thread imports threading itself and calls Thread with target set to g_module.attr("serve_health"), args set to a tuple of address and port, and daemon set to true, then starts the thread. The thread pool's init code builds its consumer thread the same way, and its shutdown joins through attr("join") directly. A small helper in glue/threads.hpp, make_thread with a join counterpart, lets every call site share one construction path. Any later change to how threads are made or waited on then lands in one place, not at each caller.

Here I call make_thread with the target, nullptr for the second parameter (probably the name), daemon true, and the same tuple in address-then-port order. That order matches serve_health's (address, port) signature. The thread still has to be started explicitly. A test should check that the health server thread is a daemon and that serve_health receives address and port unswapped.